When a record is posted to a DBF table, null autoincrement fields get their values while the new record is already being staged and encoded. That ordering is fragile. Autoincrement values should be settled for the whole row before any staging or encoding starts.

Right now DoPost records the sizes of FPending and FMemoPending and the value of FMemoNext. It then enters the encode loop, and inside that loop it calls NextAutoInc(i) for each ftAutoInc column whose value is null, just before EncodeField. So the counter is computed while the new record's slot is probably already part of the pending buffer, and possibly after earlier fields of the same row have been encoded. If NextAutoInc looks at pending state, which still needs a look, it could see a half-built record. A failure inside it would also land in the rollback path meant for encoding, though not in the EVariantError wrapping, which covers only EncodeField.

I'll fill every null autoinc column in a separate pass right after the writable check, before start, memoStart and memoNext are captured. The encode loop then only encodes. I prefer this to guarding inside the loop, because it keeps value generation apart from buffer staging.

One side effect: if a later field fails to encode, the row keeps its assigned autoinc values. The counter may also already have advanced. Rolling the counter back is not part of this change.

A test should post several rows with null autoinc fields, including more than one autoinc column and rows posted before a flush. It should check that the values are consecutive and are stored in the encoded records.